The e-mail dive report is a free function, mailDiveReport, that takes the whole main window. It reaches into the window's members from inside: the tree, the details page, the send-mail form, the status text and showMessage. The window's header also has to pull in the dial-up and SMTP client headers only to declare the report's test hooks. The report should depend only on the parts it actually uses, the way the exchange and print command helpers do. Then the window header stops carrying mail internals, and the report can be built and tested without a full window.

Today mailDiveReport(Form1&, MINFO&, WUtils&) builds an SMTPMail on the window. It sets the status through window.SetStatusText and reads window.tv_1 and window.selectedDive(). It saves through window.tabForm1, composes through window.formSendemail, and asks questions through window.showMessage. Because the window owns the MailHooks struct, with openLink, a settings::CommandRunner and settings::SmtpTimeouts, the window header has to include settings/logic/dialup.h and smtpclient.h. The cause is plain: the report is written against the window and not against its dependencies. ExchangeCommands and PrintCommands are already moving to a Parts/Handlers shape, so I will follow that and not invent a second pattern.

I will make a MailCommand class in app/mailcommand.h. Its Parts hold the window as a QWidget owner, state, utils, the DiveTreeView, the details page and the composer form. Its Handlers hold showStatus and a showMessage of type MessageShower. MailHooks moves next to it, so the window keeps a mailHooks member of that type but no longer includes the settings headers. Form1 holds it as mail_ next to printing_, and the comment naming the helpers changes to say MailCommand. Several helpers now want showMessage as a callable, so a Form1::messageShower() that wraps showMessage saves repeating the lambda. The callable has no default arguments, so every call passes the buttons and the formatted text explicitly. The status text now comes from utils.GetLangText, which is what Form1::text already calls, so the wording stays the same.

The order of construction matters. The tree and the forms must exist before mail_ takes references to them, so I build it after createPages, as the exchange helper now is. Code that includes the window header and still needs the dial-up or SMTP types has to include them itself; that still needs a look. A test should pin down three things: with no selected dive the report shows MAINFORM_STR232 with the Stop icon and returns, the pending details edits are saved before composing, and the mail hooks still reach the run.